A PNG's transparency is lost when the image is written to formats that hold alpha only as a fourth byte, and its metadata block carries a tRNS chunk but no header. The PNG reader now keeps the source's header in the block only when it is needed. Without that header, AlphaFromPngTransparency returns null and the alpha is dropped. The transparency should still be recovered.

At present AlphaFromPngTransparency parses the block and places its chunks. It gives up as soon as placed.hasHeader is false, because placed.colourType is its only way to read tRNS: an alpha table for indexed, a key grey level, or a key colour. The reader now leaves the header out of the block when the record's own PNG form already matches the source's colour type and depth. So the common case, where the header is absent, is exactly the case where that function returns null and the transparency disappears.

The fix follows from how the reader decides. If no header travelled, the record's natural layout is the source's. So I take the colour type from PngLayoutOf(image, natural) and return null only if that also fails, for depths PNG does not take. I also include the header for that function. The existing checks on bits, type and trns length stay as they are, so a record that does not suit the chunk is still refused. Tests should cover an indexed PNG with tRNS, a grey one and an RGB one with a key colour, each read without a stored header, and check that the alpha comes back. Another test should check that a block that does have a header still uses its colour type. The header comment also needs updating.